Two problems with the test LAN. When scripts/test.sh runs the suite inside its own PID and network namespaces, the isolation check compares against the wrong "machine" namespace. Also, tests that cannot build a LAN quietly skip there, which hides broken fixtures. Runs that promise a LAN should fail instead of skipping, and isolation should be judged against the real host namespace.

Today Isolated decides we are in the machine's own namespace by comparing /proc/thread-self/ns/net with /proc/1/ns/net. Inside a PID namespace of its own, /proc/1 is that namespace's init, and it shares our private network. So the check refuses for the wrong reason. The only reliable record of the machine's namespace is the inode the script reads before it unshares. I'll take it from VARNEX_MACHINE_NETNS when it is set and non-empty, and fall back to /proc/1 otherwise. That keeps plain unshare --net runs working.

For skips, a LanRequired helper reads VARNEX_REQUIRE_LAN=1, and a refusal then also fails the running test. The Usable header comment should say so, and the Isolated one should name VARNEX_MACHINE_NETNS. RefusesWhereADefaultRouteExists wants that refusal, so it has to unset the variable around the check and restore it afterwards. A test should pin down that a required run turns a would-be skip into a failure. While I'm here, the fork, waitpid and system calls in this file and its test probably move to the shared children helpers.